Creating a new record today simply switches the editor to the blank record. The editor-panel transition that the appearance settings ("Interface"/"EditorEffects") are meant to control never plays. The wanted behaviour is for the chosen transition to reveal the new record. If the insert fails, nothing should be left behind. The toolbar's skins button (command 6) also does nothing yet and should open the skin choice.

DBNavNewButtonClick currently runs a fixed sequence on MainTable: edit, focus the caption box, post the current record if there is more than one, then edit and insert. A comment there says the editor panel's transition "comes with the appearance settings", but nothing reads or plays it. I plan to split the work in two. One step prepares a Transition before the table changes, probably by capturing the panel's current look according to the setting. A second step plays it once the blank record is in place. Preparing first matters because the "before" state has to be taken before insert repaints the editor. Between the two steps the table calls go inside a try. If anything throws, I delete the transition and rethrow, since there is no new record to reveal. On success, playNewRecordTransition takes ownership of it.

Command 6 needs wiring to SkinsButtonClick in connectCommands. The header also gains applyEditorLook, and attachAppearance is called in the constructor. A test should check three things. With effects on or off, a new record still ends up inserted with focus in NameDBEdit. Posting happens only when count() is above 1. A throwing insert leaves no transition alive.